The sales return window in a GST year gives no view of the tax it is about to reverse. The operator sees the sales-tax boxes but cannot see the CGST, SGST or IGST, round-off or total until after the return is saved. What the window shows before saving should match what the save stores, to the paisa, and it should follow the place of supply of the bill being returned. In a year still under the old sales-tax charges, no GST figures should appear at all.

Today the sales return form has charge, broker and total boxes but nothing that shows GST. The tax is worked out only inside saveSalesReturn, so the operator has no way to check the reversal before committing. I plan to give the return form a GST strip like the sales bill's, fed by a preview function beside the sales one. The preview returns nothing in an old-charges year, so the strip can hide itself. The preview must reuse the same calculation the save uses. If the window had its own copy of the arithmetic, it could drift from what is stored by a paisa of rounding.

The existing test for a return naming a bill is where to pin this down. Before saving, I call salesReturnTaxPreview on the same voucher and check each figure. The taxable value is 12221.55, CGST and SGST are 305.54 each, IGST is zero because the named bill is intra-state, the round-off is 0.37, and the total is 12833. I also set ST_Prc to 4 on the return. In a GST year that box is hidden, so a stray value in it must change nothing. The save that follows stays as it is and checks the stored reversal, which ties the preview to the saved figures.

For the old-charges year, the test that saves a bill with a 4 % sales tax should assert that both salesTaxPreview and salesReturnTaxPreview return an empty result. That keeps the strip from appearing in years that write no Gst_Bill rows. The form header needs a GstStrip member, and the form code still needs wiring to refresh it when lines, discount or the named bill change.